The Opov739 shown-view test has its own private helper for finding an unused local TCP port, copying what other tests already need. That duplication should go, so every test picks a free port the same way and the logic stays in one place.

Today the fixture in this test defines a static FreePort. It opens a QTcpServer on localhost port 0, reads the port it was given, closes the server and returns that port, or 0 if listen fails. The auto-start test calls it and asserts the result is greater than zero before putting it into p.tcpPort. This is the same kind of helper-sharing cleanup going on in the other run tests, where row checks are moving into shared helpers such as ExpectRows. A private copy here would drift from the shared one.

I'll call tcptest::FreePort from the test, probably a shared helper in the TcpClient test utilities. Then I can drop the local method and the QTcpServer include. The ASSERT_GT(port, 0) guard stays, so the shared helper probably needs to keep returning 0 on failure, and I still need to check that. The port can still be taken by something else between probing and use, just as before. The test's checks should not change.